Names written into statements are quoted by one fixed pattern. That pattern does not know how a given database folds the case of bare names, or which words it reserves. A mixed-case name, or one that is a reserved word on that server, can then be read as some other table or fail outright. Each connection should apply its own database's rules when it writes a name.

Today a caller that writes a name into SQL decides plainness with a fixed regular expression, `isPlainName`. Anything matching letters, digits and `_$#@` goes out bare. That ignores whether the server upper-cases or lower-cases bare names, and whether the word is reserved there. So `Order`, or `MyTable` on a folding server, comes out wrong. The database object already knows its quote through `identifierQuote`, but nothing about case or reserved words. I want the base `Database` to carry a `NameRules` value that callers read through `nameRules()`. Each backend fills it in when it opens: the embedded engine with fixed rules, ODBC from the driver's info and, on PostgreSQL, MariaDB or MySQL, from the server's own keyword list.

I keep it as a protected member set at open, not a pure virtual. The rules are computed once per connection, and both backends just assign them. ODBC needs queries at connect time, and those could fail. The rules must be filled before any name is written, so a backend that forgets to set them would leave default rules. I still need to check what a default `NameRules` does. Tests should pin down a few cases: a reserved word is quoted, a mixed-case name is quoted on an upper-folding server and bare on a case-keeping one, and `owner.table` is quoted part by part.